The MQTT bridges window lets a user edit only the bridges that already exist. There is no way to add another bridge or remove one, and it handles topics differently from the broker users window. When a check fails, the fault message gives the topic's number as its position in the stored list, which can differ from the row the user sees in the topics table. A bridge with no address is skipped by the check even when it still holds topics, so those topics can be lost without any warning. Users need to add and delete bridges, get fault messages that point at the row on screen, and be stopped before topics are dropped this way.

Right now `Bridges::checkData` walks `Bridge_List` and skips every bridge whose `fAddress` is empty. For each enabled topic, `bridgeFault` puts `i + 1`, the topic's position in `Topics_List`, into the message fields. `deleteTopic` removes a topic by row inside the model, and the window wires its own Delete action to it. Insert, Copy and Paste are shown but do nothing. `storeTopics` probably compacts the table the way `BrokerUsers::storeTopics` does, dropping rows with no topic. If so, a list position and a table row drift apart as soon as the table has gaps, and the number in the message points at the wrong row.

I want bridges to behave like broker users. `Bridges` becomes a `TopicOwners`: it exposes `ownerCount`, `showTopics` and `storeTopics`, so a shared master/detail helper can drive both tables, including deletion. That makes `deleteTopic` redundant in both classes. I could keep converting positions to rows inside the model, but the model doesn't know the table layout. So `checkData` takes an optional `TopicRowOf` callback that maps a bridge index and list position to a row. When the callback is empty it falls back to the position, so existing callers keep working. I pass this mapping down into `bridgeFault` as a small function and leave that function otherwise unchanged.

For managing bridges, `addBridge` appends an empty `TBridge` and returns its index. `deleteBridge` ignores an invalid index. Deleting the only bridge calls `reset()`, which keeps the rule that `Bridge_List` is never empty. I'm narrowing the check's skip condition: it now skips only bridges with no address and no topics. A bridge that has topics but no address goes through `bridgeFault`, which presumably reports the missing address, so the user is refused instead of losing topics silently.

Other changes follow from this. The topic column enum moves into the header as `BridgeTopicColumn`, so the window can pass `TopLocal` to the helper. The window gains Add and Delete bridge buttons and switches from fixed geometry to layouts. `BrokerUsers` gets the same `rowOf` parameter and its own `Bt*` column names. Tests should pin down several things. A fault message should cite the mapped row when `rowOf` is given and the position when it is not. An addressless bridge with topics should produce a fault, while an empty one should pass. `deleteBridge` on the only bridge should leave one empty bridge, and an invalid index should change nothing.